Printing a manual from the help viewer loses text. The manuals keep each paragraph on one long line, and printing cuts every line at the right margin, so most of each paragraph never reaches the paper. Long lines should instead wrap onto further lines within the margins, breaking at blanks where possible, so every word prints once and in order. Tabs and indentation should look as they do now. Pagination must count the wrapped lines, so pages fill as before and nothing runs past the bottom. This matters because the printed manual is currently unreadable.

Today the print layout measures each line against the room between the margins, which is the page width less 20 mm, and drops whatever does not fit. The existing test of wide lines being cut to that room checks the kept length and that the remaining text fits. That is fine for short program listings, but the help manuals store a whole paragraph on one line, so everything past the first stretch is thrown away. The cause is simply that the layout treats one source line as exactly one printed line.

I want a separate step, `wrap_print_line`, that takes one source line and the `PrintMetrics` and returns the pieces it becomes. `lay_out_print` then places those pieces as ordinary lines, so the page-filling logic stays as it is and only sees more lines. I could hand the text to a Qt text document and let it wrap. But the layout is tested with fixed metrics, where the room holds exactly 40 characters, and a pure function over `text_width_mm` keeps that testable and keeps the header and pagination under our own control. Measuring with the same metrics that decide the cut also means a piece that passes the wrap check will fit when printed.

The rules need to be exact. Tabs expand to eight columns before measuring, as they are printed. A piece breaks at the last blank that still fits. The blanks at the break are dropped, so the next piece does not start with spaces, and a break falling right on a run of blanks leaves no trailing or leading junk. Leading blanks of the first piece are indentation and stay. A word wider than the room is cut inside the word, at whatever fits. An empty line must still yield one empty piece so blank lines survive. A line that fits exactly at 40 characters stays whole.

The nasty edge is a page narrower than one letter. A loop that takes "as many characters as fit" would take zero and never end. Each piece must therefore take at least one character, so "abc" on a 20 mm page comes out as three pieces instead of hanging.

The tests should pin each of these down through a table of inputs and expected pieces. They should also check a long generated paragraph, where every piece fits the room and the words, split again, equal the original words in order. For pagination, two lines of three 30-character words each wrap into three pieces. At five lines a page, that gives two pages: five lines on the first and only the final piece on the second.

Beyond the layout, the end-to-end print path should be checked too. A 500-character line printed to PDF should come back as more than three body lines after the header, with all its words in order. The earlier cutting test can probably stay as it is if the measuring helper it covers remains. I still need to look at whether `print_text` calls `lay_out_print` directly or needs its own adjustment.